The popup menu tests still drive a real on-screen Qt menu. They wait for a popup to open, click one of its entries with the mouse, and close whatever is left. This depends on the window system and the widget style, so on some machines or headless runs it can fail for reasons that have nothing to do with our code. The suite should check only what we own, which is how a menu is built and how a chosen entry is read back. Its result should not depend on where it runs.

`returnsTheChosenEntry` opens three real menus through `QtPopupMenus::popup`. Before each one, `answerNextPopup` queues a zero-delay `QTimer::singleShot`. That callback asks `QApplication::activePopupWidget()` for the menu, clicks the target action at the centre of its `actionGeometry`, and then closes any remaining popups so a missing entry fails the test instead of hanging it. The test therefore assumes several things: that the popup is already active when the timer fires inside the menu's own loop, that a synthesized click reaches it, and that the right button also chooses an entry. Each of these is platform and style behaviour, not ours.

Rather than keep that test alive, I will drop it together with its helper. The parts of the path that belong to us are already pinned by `buildsEveryKindOfEntryWithCaptionsAsWritten`. It checks the captions as written. It checks that `menuChoiceOf` gives the right id and index for an action (for example index 1 for "jerry" and -1 for Unload). It also checks that a null action, which is what a dismissed menu produces, is not chosen. What is left in `QtPopupMenus::popup` is probably just running the menu and handing the picked action to that same mapping. That is worth a quick look to confirm it adds no logic of its own that now goes untested.

Once the test goes, the includes for `QtPopupMenus.h`, `QApplication` and `QTimer` are no longer needed. The slot declaration for the removed test has to go from the class as well. The `action` lookup helper stays, because the remaining test still uses it. No new test replaces this one. The builder test is the place to pin any further choice-mapping cases if they come up.